Decoding text in a guessed code page gives no sign of how well the guess fit. Callers cannot tell whether bytes failed to decode, or whether a Japanese guess produced characters that real text hardly ever holds. A wrong guess looks the same as a right one. JIS text can also leave a shift state open across a line end. Callers need this signal to reject bad guesses and pick a better encoding.

Right now DecodeToUtf8 only returns the UTF-8 buffer and its size. Bytes that do not map quietly become U+FFFD, and nothing reports that it happened. A caller trying several code pages has no cheap way to rank them except rescanning the output. Also, a wrong Shift_JIS or EUC-JP guess often decodes without any invalid bytes. It just yields C1 controls and private-use characters, so counting U+FFFD alone misses it. I will add a DecodeFlags out-parameter with two separate bits, invalid and unusual, plus doubtful() for callers that only care whether either is set. Only Shift_JIS and EUC-JP look for unusual characters, because in other code pages C1 or private-use output may be legitimate.

For JIS I want a CR or LF to end the line whatever the shift state, with the state reset to ASCII there. One stray escape should not garble the rest of the file. The parameter sits before keepAlive, so every caller has to change, and each needs a look. Tests should check that valid text sets neither flag and that an invalid byte sets invalid. A wrong Japanese guess that yields C1 or private-use characters should set unusual, and other code pages should never set it. Text in JIS should return to ASCII after a newline.